When the share holding the data stops answering, for example a network folder that hangs, an update of the search index sits waiting on that folder. Stopping the update should take effect at once and report the update as cancelled. Today it probably waits for the stuck read, so the application feels frozen. After the share recovers, starting a new update should also work normally and index the whole share, without being held up by the earlier stuck read. Add a regression test that covers both halves of this.

The slow-share tests already check that a hung directory in the listing gives an error and leaves the rest usable. The index update reads the share through its own worker threads, and nothing yet checks how it behaves while a folder hangs. My guess is that cancelling probably waits for, or joins, the thread blocked in the read. That blocks the finished signal and may also block the next start while the old read is still outstanding. I still need to check the indexer's cancel path and how it hands off its workers. Whatever that shows, the behaviour I want pinned is that cancel stops tracking a stuck read rather than waiting for it.

The test sets up a "fine" folder with four files, each with a .shp.xml metadata file, and a "hung" folder with three files. It mounts the share with the hang point at /hung, creates the window so the configuration is loaded, and builds IndexSettings into a temporary cache database. It hangs the mount and starts the indexer. After 300 ms it asserts the indexer is still running, which shows the walk really is stuck. It then cancels and requires finished within a 500 ms timer, with IndexReport.cancelled set and isRunning false. The spy's 5-second wait is only a backstop, so that a regression fails the test instead of hanging the suite.

The second half releases the mount and starts the indexer again. This covers the case where the abandoned read finishes late: it must not disturb the new run or leave state behind that blocks it. The new run has to finish without cancellation or error, count seven files in total, and read four, one for each metadata file. The 30-second wait allows for a slow machine. If the indexer turns out to join its threads on cancel, I will change it to detach from them, or otherwise stop waiting on them, so the test can pass.